The window works out its page address once, when it is built, and keeps that copy apart from its configuration. The page that finally loads after the first paint can therefore differ from what the configuration says at that moment. The page should be loaded from the configured address as it stands when loading happens, with the configuration as the only source for it.

Right now the Ventana constructor joins kOrigenPagina, a slash and v.url into the member url_ just before it calls cargar_tras_la_primera_pintura. The static cargar callback runs later. It disconnects the paint handler, flushes the display and loads url_. So the address is fixed before the load is even scheduled, and url_ is a second copy of data the window already reaches through configuracion_.ventana.url. I'll drop url_ from the class and have cargar build the address from v->configuracion_.ventana.url right before webkit_web_view_load_uri, using a local string. I still need to check whether configuracion_ is a copy or a reference, because that decides what "current" means. The format stays kOrigenPagina, "/", then the url.

While in this area, the `v->pintada_ = 0` in al_destruir looks like extra bookkeeping. That function already removes carga_, so cargar can probably never run again to read pintada_. I still need to confirm nothing else reads pintada_ after destruction. A test should check that the loaded URI equals the origin plus the configured url at load time.